The table apply in the app and `tagmere-cli apply --table` each walk a table's rows in their own way, and they have drifted apart. The app never says when cells hold a file's number written another way, and it may build file paths differently from the command line, so folders with non-ASCII names might not behave the same in both. Both should apply a table identically and report the same things.

Today this header declares `feedTable` and claims it works "as `tagmere-cli apply --table` does". It is not shared, though. `applyTable` in the CLI has its own copy of the row loop, and the two copies differ. The app's copy builds paths with `fs::path(...)` and `.string()`, while the CLI uses `u8path`-style conversion and `u8string()`. The app's copy also calls `tableRowEdit(row)` without counting `numbersKept`, so it cannot mention those cells. I want one loop for both. It belongs in the core beside `tableRowEdit`, with a `numbersKept` field on `TableFeed` and an optional `goOn` that defaults to empty, since the CLI has no progress or cancel callback. The core header then needs `<functional>`, and the loop must only call `goOn` when it is set.

The declaration and the struct leave this header. `tableNotes` still takes a `TableFeed`, so this header, or whatever it includes, probably has to reach the core header; I'll check the includes. `tableNotes` gains a line for kept numbers. `applyTable` shrinks to a call to `feedTable(table, run)` and reads `numbersKept`, `readOnlyRow` and `damage` from the result. Tests should pin down:
- a folder with a non-ASCII name resolves in both paths;
- `numbersKept` is counted and noted;
- a null `goOn` runs every row;
- a `goOn` returning false cancels the run;
- the refusal texts for outside paths and missing files stay the same;
- damage still stops the CLI with a file-failed exit.